The level-format constants still use the old k-prefixed names, such as kLevelHeaderBytes and kMaxLevelQuads. The project's naming convention does not use that prefix. Rename them to plain lower-camel names so they match the rest of the code. Every user, including tests, has to follow the rename so the build keeps compiling.

The level header declares the binary layout constants: the 40-byte header, 32 bytes per quad and 8 per point. It also declares the count limits, the maximum side length and the coordinate margin, and all of them carry a k prefix. The parser uses them in its size check, its error messages, the count tuple loop and the computation of the needed byte total. The test helper RawLevel also uses the header size, both to trim the encoded header and to pad the payload after it. I am renaming each constant to its unprefixed form, including the comment that mentions the side limit. The values stay the same.

This is a pure rename, so behaviour must not change. The parser's error text uses the value through std::to_string or Number, not the identifier, so messages stay the same. I still have to search the whole project for any remaining k-prefixed uses, probably in other tests or tools. The existing test suite passing unchanged is the check that matters; no new test is needed.